The Logger tests don't match the project's formatting style. Several loops put their statement on the same line as the for header. Elsewhere in the codebase, one-line loop, if and function bodies are being moved onto their own lines, and includes are being sorted. These tests should follow the same convention, so the formatter reports no differences and later reviews show only real changes.

In the Logger tests, four loops keep the whole body on the header line. The first is the getline loop in FileDestinationGetsTimeStampedLines. The second is the per-thread put loop inside the lambda in ConcurrentLinesNeverInterleave. The third and fourth are the join loop and final regex assertion loop in the same test. The other sources are being brought to a style that never allows short loops, ifs or functions on one line. The dlopen helpers and the exception test handlers are examples. So these lines stand out and would be rewritten the next time the formatter runs. I'll move each body onto its own indented line and leave it unbraced, the way the other files do it.

Nothing here changes behaviour. The counts, the stamp and shape regexes, and the assertions stay the same. The ASSERT_TRUE with its streamed line stays attached to the range-for as its only statement, so the loop still covers the same body. No test needs adding. The check is that the suite builds and passes as before, and that the formatter leaves this file unchanged afterwards.